Two problems with streams. Read and write failures give only "Stream read error" or "Stream write error". They do not say which file failed or why, so an error such as a full disk can't be diagnosed from the message. File streams should name the file by its full path and, when the system gave a reason, add it, for example "No space left on device". Separately, changing a buffered stream's buffer size while it holds unwritten bytes, then writing again, can put data in the wrong place. Every byte must land at its intended offset.

Today TLMStream::WriteBuffer and ReadBuffer loop on Write/Read and throw a bare message as soon as a call after the first returns zero or less. TLMHandleStream::Read and Write retry on EINTR and then turn any negative result into 0, so errno is lost before the exception is built. The fix is to keep the cause on the stream. The handle stream records errno after each call and sets it to 0 on success, so an old error can't attach itself to a later, unrelated failure. A virtual FailureDetail is appended to the message. The handle stream adds ". " plus the system text when an error is recorded. The file stream puts ` in file "<full path>"` in front of that. A short read is not a system error: read returns 0 and nothing is recorded, so the file is still named but no reason is given. The message is built in the base class, so the buffered stream needs nothing extra. Its flush goes through the inner stream's WriteBuffer, and the inner file stream supplies the detail.

The buffered stream problem is in TLMBufferedStream::Write. It tests the window against BufferSize(), but FBuffer still has the size it was loaded with. After SetBufferSize, the range check and the copy into FBuffer disagree. On growth the code treats positions past the old end as inside the window. On shrink the window is bigger than the code thinks. The least intrusive fix is at the top of Write: if FBuffer.size() differs from BufferSize(), call FillBuffer. That writes the held bytes back and reloads the window at the new size before any copy. Handling the resize inside SetBufferSize would also work. But keeping the check in Write puts it next to the code that relies on the two sizes matching.

The tests should cover four cases. Grow to twice the default and write in the middle of the new range. Grow, then write exactly at the old boundary. Shrink to 16 and write at 40, past the data, where the gap must come out zero-filled. Shrink and write at 5, inside the data held before the resize. Writes of "XY" then "Z" check that writes follow each other correctly, and BufferSize must report the new size. For errors, /dev/full gives a real ENOSPC both directly and through a buffered stream's Close. A two-byte file read for three bytes checks the message that carries no reason.